The draw plan's unit tests still check the old design. They cover 32-bit lane remainders, window tests run on states after the first draw, masked tests, a rarest-first test order, and kernel stages running over a flat scan of attempts. The search now judges 16-bit candidates inside residue classes and can pair its two rarest draws, so these tests no longer describe what the plan promises.

The tests should cover the plan as it now stands:
- the exact remainder the lanes take for every class result,
- which tests and block kinds each file gets, including where tracking stops,
- stage lists that judge every test and block exactly once, with and without the pair,
- a pair made of the rarest draws.

The current file checks several things. `make_remainder` and `remainder` on `Lanes4` must match `%` for every LCG result and every divisor up to `MAX_VALUES`. `set_window` and `test_passes` must agree with the literal window check. Plan shapes are counted by window tests, masked tests, scattered blocks and tracked blocks, and tests must come rarest first. Finally, `first_stage_of_attempts` and `later_stages` must never drop a planted ordered attempt. All of this assumes a candidate is the generator state after its attempt's first draw. That is no longer how the search works. A candidate is now a 16-bit u within a residue class, each draw's index comes from `ClassDraws` (multiplier, offset, magic, divisor and shift), and the plan is described through stages rather than masked tests.

The remainder test needs to move to the new path. I'll build a `Divisor` with `make_divisor`, fill draw 0 of a `ClassDraws` with multiplier 1, offset 0 and the magic and divisor doubled through `twice`, then step `Shorts8` across `CLASS_SIZE`. `draw_index` must equal `(r + lane) % divisor` in every lane. I'll run divisors 2 through 128. Divisor 1 is never a real pool, and the exhaustive sweep over every result in the class is what matters, because magic-number division fails only at specific inputs.

The shape test keeps its idea but counts different things. A test whose `block` is negative is a window test; any other test is the fixed first draw of a block, so those must number exactly `block_count`. Tracked and scattered blocks are counted separately, and `any_test` must agree with whether any tests exist. Some expectations change. All-equal values now get no tests at all, where the old plan added an anchor window. The tracking limit moves: 32 alternating values, with 16 larger, are still tracked, while 34, with 17 larger, become scattered. Those two cases pin the boundary from both sides. The rarest-first order check goes away, because order now comes from the stage lists.

The new property worth pinning is coverage. For random files from a shared `random_values` helper, `all_stages` must judge every window test once, must not judge a block's fixed first-draw test inside a stage, and must judge each block once, starting from draw 0. When the pair is used, `after_pair` must skip the pair's two tests. It must also judge the pair's block from draw 2, and do so as the very first stage, because that block's lanes carry its first draws over from the pair table. In that case `cost_with_pair` should be lower than `cost_without_pair`. Requiring more than 100 pairs out of 300 trials keeps the pair branch from passing vacuously.

The pair choice itself deserves fixed cases where the pass chance can be worked out by hand. With 13 distinct values, the first two draws pass 1/(13·12). With 93 ones then 6 twos, the ones stand together and the rarest windows are their last draws, 1/7 and 2/8. With 40 alternating values, the zeros' first two draws form the pair at block 0, giving 20·19/(40·39). `EXPECT_DOUBLE_EQ` is fine for all three, since each chance comes from a few exact divisions.

The kernel check that replays a planted attempt doesn't belong here anymore. It needs per-stage literal checks against `ClassDraws`, for candidates taken both from class ranges and from the pair table. That fits better in a separate judges test, so this file stops including `kernels.h` and `shuffle.h` and uses `class_lanes.h` and the shared random-values helper instead.